Whether the search falls back to the translation text is decided by a check buried in the background search, against a file-local constant for the notes. Other code, such as the screen that shows where hits came from and the tests, cannot ask the same question. The rule should be one public answer that any code can reuse, with search behaviour unchanged.

Today setupResultsInBG runs the Arabic search first. When that finds nothing, it tries the translation, but only if request.translation is neither 0 (none) nor kNotesTranslation, which is 1000. The notes are not searchable text, so they count like no translation. That constant and the condition live in the anonymous namespace and inline in the function, so nothing outside can share them. Anything else that needs to know whether a second search could happen would have to repeat the two numbers.

I'll move the rule into a static member, SearchViewController::isSearchableTranslation(int). It will return true unless the value is 0 or 1000, and a short comment will carry the old explanation. I'll declare it in the header next to setupResultsInBG and drop the file-local constant. The call site keeps its meaning exactly: still only when hits is empty, still setting foundInTrans. A test should pin down that 0 and 1000 return false and an ordinary translation id returns true. Any other code that repeats the check should probably be pointed at the member, but that still needs a look.